In the tree-view test, the three views that share the model are held in a vector of heap-allocated unique pointers. That needs extra includes and takes more code than a fixed set of three views should. The views should be plain stack objects, with the test's behaviour left exactly as it is.

Right now the test builds a std::vector of std::unique_ptr<QTreeView>. It pushes three views into it with make_unique and reaches each one through views.back() to set the model and expand NetworkIndex() and entire. The count is fixed at three and nothing is ever added or removed, so the vector and the heap allocation do no work. They only cost the <memory> and <vector> includes. A plain array of three QTreeView, walked with a range-for by reference, gives the same three views with the same model and the same expansions. It reads as plain setup code.

QTreeView can't be copied, so the loop has to take each view by reference. The array is declared after the model, so the views are destroyed first, just as the vector's views are now. The fetchMore loop and the checks after it stay untouched. I also drop the two includes, which should become unused. The test passing as it does today is all that needs to be checked.